Several test files no longer follow the project's formatting style. Long expectation lines run past the column limit, wrapped string literals are aligned by hand, and at least one statement is mis-indented. The test sources should be reformatted so they match the formatter's output again. That keeps reviews free of whitespace noise, and it keeps any format check passing. Test behaviour must stay the same.

The plan end-to-end test checks `task_files()` against the six expected names, T-001.md through T-006.md, and checks that `task("T-002")` starts with the expected front matter and objective. Its wrapping does not match what the formatter produces. The vector literal is split in the middle of the list, and the string continuation is aligned under the opening parenthesis of `starts_with`. I plan to move the vector argument onto its own continuation line so it fits in one piece. I also want to break after `EXPECT_TRUE(` so the concatenated literal indents uniformly from there.

Sibling test files have the same drift: over-long lines, continuation alignment, and an `ASSERT_EQ` in a `SetUp` with the wrong indentation. I am reformatting them in the same pass rather than fixing this one file alone. Hand-editing only the lines that look wrong would probably let it drift again. The one constraint is that nothing semantic changes. Adjacent string literals must concatenate to the same bytes, and no expected values may move. No new test is needed. The existing assertions already pin the behaviour down and should pass unchanged, and the formatter's check should report these files clean.